When results are collected, the same file can be fingerprinted several times, and a file that changes partway through can give different hashes in a single collection. One collection should see each file exactly once, so every hash in it agrees. Later collections, and other threads working at the same time, must still see changes.

Today `Hasher::add_file` calls `file_fingerprint` directly. That function tracks changes, so a file edited while `collect` is running is re-read, and later hashes in the same results run disagree with earlier ones. I want a scoped pass. While a `FingerprintPass` object is alive on the current thread, `pass_fingerprint` remembers the first fingerprint of each path and returns it again. Outside any pass it just falls through to `file_fingerprint`. `collect` opens a pass at the top, and `Hasher::add_file` switches to `pass_fingerprint`. I could have added a cache parameter to the hasher instead, but that would mean threading it through every caller. The scoped, thread-local pass keeps those signatures unchanged.

There are edge cases. Nested passes must share the outer pass's memory rather than start fresh; otherwise an inner helper that opens its own pass would re-read the file and see the change. The pass must be per-thread, so other threads are unaffected. Once the outermost pass ends, the memory must be dropped. The test pins all of this down: it fingerprints a file, changes it, and checks that the first value holds inside the pass and in a nested pass. It also checks that another thread sees the new content during the pass, and that the same new content is seen after the pass ends.